When the player opens a clip with no telemetry (an MP4, or a clip whose tables are not read), the telemetry read started for the previous clip keeps running. A byte search through a stale clip can hold up the card. That read should stop as soon as the new clip makes it useless.

Today PlayerSession asks the window for telemetry only through readClipTelemetry and readAheadTelemetry. When showClipTelemetry hits the isMp4 branch, it just draws the sensor background. The non-telemetry branch of OpenClipFile does the same and disables btnMap. Neither tells the loader that the earlier read is stale. The loader gains a stop token, and its Forget now stops the read in flight as well as dropping its result, so the session needs a way to call it. I'll add a forgetClipTelemetry callback to PlayerSessionLinks, wired in TfrmMain to telemetryLoader->Forget(). A private helper, also called forgetClipTelemetry, checks for an empty callback first, because like readAheadTelemetry it may be left empty.

I'm using a separate link instead of overloading readClipTelemetry with an empty path. That keeps the meaning clear, and ReadClipTelemetry already forgets on its own before it opens the new clip. Tests should check that opening an MP4, or a clip without telemetry, after a telemetry clip calls the link exactly once. They should also check that a session with the link unset doesn't crash.